The message row under the waveform is named and described as the "pin" row, but it is really meant for any edit the app refuses to save. AppState is being split into parts such as marks, view, analysis and playback. The content view should show that notice from the marks side, and its name and comments should say what the row is for.

Today ContentView has a pinRow_ MessageRow with a "Закрыть" button. refresh() fills it from state_.pinError(), and the button clears it with state_.setPinError(std::nullopt). The header comment calls it "the pin and error message rows". AppState is being split: cues and the stored notice move to TrackMarks behind state_.marks(), and viewport, compact and the popup flags move to ViewSettings behind state_.view(). That makes the pin-specific name wrong. The row now shows whatever notice marks keeps about a refused edit. So I rename the member and the accessor to noticeRow_ and noticeRow(), and reword the comment. The button connects straight to TrackMarks::dismissStoreNotice, so it no longer needs a lambda on AppState.

Anything that calls pinRow() has to change too, probably tests. So does the rest of the .cpp: the slider pan, the popup bindings (now on ViewSettings signals) and the analysis fields. A test should check that a refused edit fills the notice row and that clicking Close clears it.